When rows or columns before the current cell are deleted, or the current column is moved, while the user is editing a cell, the edit does not stay with that cell. The typed value and its undo can end up at the cell's old data numbers. The grid should keep the edit going in the same cell.

Today DeleteRows and DeleteSelectedRows work out the current cell's new data row (CurrentData minus the rows deleted before it) and call SetNewCurrentCell with it. FollowCurrentCol does the same with the new column. But FPositionedDataCol and FPositionedDataRow still hold the old numbers. The edit buffer was last placed at those numbers by MoveCellBuffer. FCellBackup, the value kept for undoing the edit, also keys on them. So SetNewCurrentCell probably sees a move from one cell to another. A pending value or an undo can then land on whatever now has the old numbers. I don't want to change SetNewCurrentCell to guess whether a call is a real move or a renumbering. The callers know which it is.

So I'll add RenumberCurrentCell and call it just before SetNewCurrentCell at those places. It updates the positioned numbers. It moves the buffer only if the cell holds a set value at the old position. It retargets FCellBackup only if the backup belongs to the old cell. If the numbers don't change, it does nothing. In FollowCurrentCol I keep PositionedDataRow, because the insertion row has no data number to look up. Tests should check three things: typing after rows above are deleted mid-edit stores the value in the same record, undo restores that record, and the old numbers stay untouched.